The main window class offers pass-through accessors for find/replace, go-to-line, page check and the editing commands. Each one only forwards to the features object the window already owns. These duplicate the path through that object, make the window's header forward-declare four editing types it doesn't otherwise need, and blur where those features live. I want the window to stop exposing them. Callers, including the editing tests and the child-process find helper, should reach these features through the window's features object. Behaviour must not change, and all existing tests must still pass.

Today frmMain carries four one-line accessors: findReplace(), goToLine(), pageCheck() and editingCommands(). Each returns the matching member of features_. The header forward-declares EditingCommands, FindReplace, GoToLine and PageCheck only so it can declare them. Tests and other callers use them as shorthand. In this test file that means f->pageCheck() when waiting for the F7 check to finish or driving the size/script rows, and f->editingCommands().makeMenu() for the right-click menu checks. The child find helper does the same with window.findReplace().

I'm removing the forwarders, not keeping them as conveniences, because they add nothing. The window already exposes features(), and the feature objects hang off it. Keeping two routes to the same object invites drift and keeps the window's header coupled to types it doesn't use. I'll leave tags() and smallWindows() alone for now, since they aren't part of this group.

Removing the declarations breaks every caller that used the shortcuts. So each caller switches to features().pageCheck(), features().editingCommands(), or features().findReplace(). Those call sites need the full Features definition, so the test file and the find helper must include ui/Features.h; until now they got away with frmMain.h alone. The frmMain definitions go away too. Other users of these accessors may exist elsewhere in the project, and I still need to search for findReplace(), goToLine(), pageCheck() and editingCommands() called on a frmMain and fix any I find. goToLine() has no caller in these edits, so that search matters most for it. The build will flag any I miss.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged in what they assert. That covers the page check finishing after F7 or run(), Cancel stopping a slow check with the busy cursor cleared, the right-click menu captions and enabled set, and Copy putting "xx" and then the euro character on the clipboard. Those assertions now pin down that the features object returns the same live instances the window's UI uses. That matters most for the menu, which must reflect the current selection and clipboard state.